When the last non-zero fraction digit sits in the word still being filled, the count of significant fraction digits is stale. Decoding a packed decimal as a big integer and classifying zero versus out-of-range then get it wrong. The count should be right at any point, flushed or not.

Decode_As_Big_Integer reads Self.Significant_Fractional_Digits directly. It uses it for the total digit count and, when Dropped_Non_Zero is false, for how many fraction digits to append. That field is only current for words before the one in Filling. For a fraction like "2…230", where the last non-zero digit lands in the open word, the stored count is too small. The tail digits then get cut off, and the exponent probably comes out wrong too.

Counting lives in Significant_Fraction, which works from Filling's leading zero nibbles when Point >= 0 and Filling != 0, and otherwise returns the field. I use that in both places here rather than calling Flush first. Self is const, and decoding should not have to mutate state. The all-zero check in classify_general needs the same swap. Flush now writes the count back to the field. Tests should cover the last non-zero digit in an earlier word, in the open word, and nowhere, both before and after Flush.